The formatting of the C++ sources is inconsistent with the project's formatting rules. Some enums are on one line and some put the brace on the same line as the name. Trailing comments are not aligned, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later changes produce only meaningful diffs.

The fake Gemini server's test helper declares Step::Kind as a one-line enum. It opens Transport with the brace on the declaration line. The comment after Request::requestLine is not aligned with the comment on the headers member below it. Other files show the same drift: long QTest rows and QStringLiteral chains overrun the line limit, and HttpOutcome and SseEvent enums use the same mixed brace styles. The cause is probably a formatter configuration that was tightened, or was never applied across the tree, rather than anything behavioural.

I'm running the formatter over the whole tree rather than hand-editing, so every file matches one rule set. That means enums get the brace on its own line with one enumerator per line, trailing comments are aligned, and long expressions are wrapped. No behaviour changes: enumerator order and values, comments and string literals all stay the same. The check is that the project still builds and the existing tests pass unchanged. There are no new tests to write.